Several SQL-building modules (resolution, budget, ledger, budget-code) each carry their own private copy of the same small helper. It builds a statement from SQL text and binds the login scope's organisation and business parameters to it. The copies are identical, and any change to how scope parameters get bound has to be repeated in every file, which invites drift. I want the scope itself to produce a statement with its parameters already bound, so that every query builder gets it the same way. The SQL text and the bindings each query ends up with should not change.

In this file the anonymous namespace holds `scoped(scope, sql)`. It constructs a `SqlStatement` from the text, calls `scope.bind(st)` to attach the login scope's values, and returns it. Every builder here goes through it: lines, total, headerClass, lineCount, insertHeader, insertLine, updateLine, deleteLine, deleteHeader, itemFunds, list, header, headerNames and updateHeader. Each builder then binds its own placeholders, such as :acc_no, :clss, :my_id and :code. The budget, ledger and budget-code SQL files each define the exact same function in their own anonymous namespaces.

The need is purely structural. Four copies of the same three-line function mean four places to touch if scope binding ever changes. That could be a new scope column, or a change in which placeholders `bind` fills. The function really describes something the scope does: "give me a statement bound to me". So it belongs on `LoginScope`, next to `bind` and `clause`. I'm adding a `statement(const QString&)` member there and replacing each call site with `scope.statement(...)`.

One alternative is to keep a free function and move it into a shared header. That would dedupe the code, but it leaves an odd free function taking the scope as its first argument, when the scope already offers `clause()` for building the WHERE fragment. Another is to let `SqlStatement` take a scope in its constructor. That would couple the statement type to login state, which it probably has no business knowing about. A member on the scope keeps both pieces of knowledge in one class. I'll keep `bind` public unless nothing else uses it; that still needs a look across the project.

Behaviour must be identical. The SQL strings are untouched, including the `scope.clause()` or `scope.clause("A")` suffixes and the order-by tails. The new member must do exactly what `scoped` did: construct, call `bind`, return. Insert statements like insertHeader and insertLine rely on `bind` supplying :comp and :busi, since they reference those placeholders without appending a clause. That dependency has to survive. In itemFunds and list the SQL is assembled in a local string, including the conditional `and A.my_id <> :except_id`, and then passed in. That flow stays the same.

Beyond this file, the three sibling files drop their private copies and switch to the member. The budget-code `list` chains `.bind(":clss", ...)` directly on the returned temporary, so `statement` must return by value and allow chained `bind` calls, as `scoped` did. I also need to grep for any remaining `scoped(` calls so no translation unit is left referring to a removed helper. The reformatting that comes along with this is just re-indentation for the shorter call and carries no meaning. That includes the realigned initializer lists in documentNumber and lineNumber.

For tests, the useful thing to pin down is equivalence. For a fixed `LoginScope`, `scope.statement(sql)` should yield the same text and the same bound values as building a `SqlStatement` and calling `scope.bind` on it. An insert statement should carry :comp and :busi from the scope. Existing tests on the resolution, budget and ledger builders should pass unchanged, since their query text and parameters are the same.